The file system interface is gaining an operation that reports a name's status without following symbolic links. The in-memory file system does not yet say anything about this operation. It needs to declare that it does not provide it, so the operation table stays complete and callers handle the case correctly.

The in-memory backend builds its `memory_fs_ops` table by position, listing Destroy through Link in order. The `file_system_ops` struct now has a further slot after Link for a lstat-like query. With aggregate initialization, leaving the slot out would quietly zero it. That works, but it hides the intent. I would rather name the slot explicitly as nullptr and add a short comment. The in-memory file system has no symbolic links, so a name's status is simply its stat, and a separate implementation would only duplicate Stat.

Another option is to point the new slot at MemoryFsOps::Stat. I am not doing that because I have not checked that the two signatures match. A null slot also lets the generic layer decide the fallback. That layer probably falls back to Stat when the slot is null, which still needs confirming where the table is consumed. A test should call the no-follow status query on a memory file system and check that it gives the same result as a plain stat, for both an existing and a missing name.